The multi-threaded stress test of the native Windows layer checks registry value get, set and delete under concurrency, but it never lists a key's value names while another thread is changing that key. A listing taken mid-change could return duplicate or stray names, or fail badly, and nothing would notice. The stress worker should cover value-name listing against a key that is being changed at the same moment.

Each worker in work() owns a key under sandboxPath named after its id. In every round it sets a value "v" in that key, then deletes it and checks that keyGetValue now raises. The Natives table binds many Registry entry points, but nothing lists value names. The cheapest way to get a key that changes during a listing is to read the neighbour's key, thread((w.id + 1) % 8). That thread is doing its own set and delete of "v" at the same time, so I don't need a separate writer. I bind Registry_keyGetValueNames as jobjectArray(jint, jstring) and call it on the neighbour's path.

The edge cases come from timing. The neighbour may not have created its key yet, so a pending exception is allowed and cleared, not counted as a failure. When the call succeeds, the only valid results are a null array, an empty array or exactly one name equal to "v". More than one name, or a single name that isn't "v", is a failure, and the message reports the count and the round. The null check on names keeps the name comparison off a null array. Since the sizes of the key's enumeration can change between the info query and the enumeration calls, the thing this pins down is that a racing listing never duplicates or invents entries and never crashes.